The program's tests leave two behaviours unchecked. Nothing checks a download that the panel rejects with a data error. Nothing checks zone-upload when neither --device nor --port is given, where the program has to search for the panel on its own. Both paths need coverage so that a regression makes a test fail instead of reaching users.

The download_data table already has rows for failures that come from the simulated panel, such as "line lost", where the panel hangs up after a set number of exchanges. Each of these expects exit status 4 and a message. There is no row where the panel answers but refuses the data. I want one that starts the fake panel in a refusing mode, with the good payload and no extra program arguments. It should expect status 4, the same code as "line lost", and the message "Data Error!". The fake panel probably needs to accept a switch for this, so that still needs a look.

In zonesAndRecords, every zone-upload run passes --device. I want one run with only --zone 2, so the program must find the panel itself. The candidate list comes through the environment variable KV4810G_PORTS. The first entry is a device path that does not exist and the second is the real panel. This pins down that a missing candidate is skipped and the search goes on, not aborted. The test should assert status 0 and that the output contains "zone 2: Back\ndoor", the text set earlier for that zone. Printing out on failure makes a mismatch easy to read.